With leave-on-server POP3, a message deleted locally comes back at the next sync under a new number, because the server still lists it and the store forgets its UID. Deleted mail should stay deleted for as long as the server keeps it. Existing index files must still open.

Today, deleting a local message drops its head and its UID from the index. Because the sync works out the known UIDs from the stored heads, a server that still lists the message hands it over again, and it is stored under the next free number. The old test in this file even asserts that: storing "B" again yields number 4. What I want is for the index to remember deleted UIDs as a set, probably read by a known-UIDs helper in place of stored_uids, and for the sync to forget a UID once the server's UIDL listing no longer has it. That way the set stays bounded. The listing should only prune when it was read in full.

In this test, deleting B must put it in index.deleted. A later store of B then writes nothing, while E still gets number 4. So the heads read 0, 2, 3, 4, deleted holds only "B", and no 5.msg exists. Older index files, which have no deleted field, should load with an empty set and serialize back unchanged.